Several editors warn the user when a record they are about to save was changed in another window after they loaded it. Today each editor builds its own wording and buttons for this warning, so the texts can drift apart. There should be one consistent question everywhere: replace what is stored, keep both where that is allowed, or cancel.

In nConfereRegistro the comment editor first calls equal(read, changed). If the record still matches what was read, it returns 1. If not, it builds a Portuguese question from `where` and calls NPERGMODAL itself. With mayAppend false it offers Sim and Cancelar and returns 1 or 0. With mayAppend true it adds a Não choice that writes the text as a new comment, returning 1, 2 or 0. CELULAAVALCICLO::lSalva holds an almost identical literal for "resposta" but has no append choice. Each caller differs only in the noun, its grammatical gender, the window word and whether the append choice is offered. So I want one helper in the data layer, dados::nPerguntaAlteradoFora(noun, feminine, where, mayAppend), which keeps the 1/2/0 return convention. Then this function just delegates to it with "comentário", masculine. I need the new header included here.

The helper must give back exactly the wording that existed before. The tests for the same examiner working in two copies compare the exact text for the comment ("o comentário gravado pelo desta janela") and for the observation ("a observação gravada pela desta janela"). They should also check three outcomes. Cancelar leaves both the typed text and the other copy's stored text untouched. Sim replaces the stored text. A change the cell made itself, such as its situation, does not trigger the question.